Facts about each numbered document kind are written down in several separate places: the header table and number prefix used for document numbering, the book/balance rules, and the synthetic data generator's own kind table. These copies must be kept in agreement by hand, and the tests use a different enum for trade kinds. There should be one authoritative description per document kind that all of these read from, so that they cannot drift apart.

Right now NewDJNum looks up its kind through docKindInfo, a local static array of ten {table, prefix} pairs indexed by the DocKind enum, e.g. UJH/CG, UCG_O/CT, UXS/XS. The same header names are repeated in bookDocuments() for the balance and stock queries, and again in the generator's kindDefs together with the prefixes. Nothing ties these together except the ordering. The DocKind enum, the DocKindInfo struct and the docKindInfo declaration all sit in this module's header.

I'm moving DocKind and a fuller per-kind definition into a shared documents/dockinds.h. Numbering then reads docKind(kind) and uses its prefix and header fields; the header field replaces what used to be called table. A lookup in a shared table fits better than keeping the per-file tables in sync through comments. The book code switches to docKinds(), with canPreSave and balanceColumn. The generator takes header, lineTable and outstandingColumn from the same place, provided its local Kind order matches DocKind. The tests switch from TradeKind to DocKind. A test should check that numbers still come out as prefix + yymmdd + separator + a four-digit sequence for each kind, and that the sequence counts the right header table.